Importing a large activities file holds every activity in memory at once and copies them in one go, so big files can exhaust memory. The import should work through the data in bounded portions while staying all-or-nothing: a failure anywhere must leave the main store untouched. Two smaller faults also need fixing. When an import overwrites an existing activity with different values, its modification time stays the same, so sync never passes the edit on. And an activity whose uid appears more than once is counted more than once in the reported total.

Right now `importActivities` takes a full list of `Activity` pointers and opens one non-main context on the main store. It looks up the stored activities and tombstones by uid, then either inserts a new activity or overwrites the one found. It deletes any tombstones for that uid and saves once. The command above it builds that list from the whole file, so memory grows with the file. The counting increments `result.count` once per source element that did not fail lookup, so a uid that repeats is counted each time.

The fix for memory is to read the file into the import store in batches, which the reader and command sides handle, and then copy from the import store to the main store in batches too. I am adding `importStore(importStore, mainStore, batchSize)` for that. Each round creates a fresh source context and a fresh target context, so the objects fetched and created in that round are released when the contexts go away. I fetch with keyset paging: `id > lastRowId` ordered by `id`, limited to `batchSize`, and take `lastRowId` from the last object's `objectId().rowId`. I prefer this to offsets because it keeps each fetch cheap and stays correct while rows are being written.

Atomicity is the hard part. Separate saves per batch would leave a half-imported store if a later batch fails. So I wrap the whole loop in `BEGIN IMMEDIATE` on the main store's database, which I reach through `mainStore.mainContext().database()`. At the end I issue `COMMIT` if everything went well and `ROLLBACK` otherwise. A failing `BEGIN` is reported as a store save error naming the file. A failing `COMMIT` is reported the same way, but only if no earlier error is already set. I still need to confirm two things. First, that `Context::save` behaves inside an already open transaction, using a savepoint or at least not issuing its own `BEGIN`. Second, that contexts made by `newContext` share that database connection. Otherwise later batches would not see rows inserted by earlier ones, and a uid repeated across batches would be inserted twice.

To avoid copying the loop body, I move the shared work into `copyInto(source, context)`. It returns the number of distinct uids it copied, collected in a set, which fixes the double count in `importActivities` too. Lost contexts and failed saves get small helpers, `noContext` and `saveFailure`, so both entry points report the same error domain and codes as before.

For sync, an overwrite that changes anything is an edit. So when an existing activity differs in invoiced, start, end or text, I set its `modifiedAt` to `context.now()`. I compare times with `toMSecsSinceEpoch` so that two equal moments in different time specs do not count as different. An identical re-import leaves the modification time alone, which avoids needless sync traffic. New inserts probably get their timestamp from `insertActivity`, but that is worth checking.

Tests should cover the following. Importing more activities than the batch size gives the right count and all rows. A failed save or fetch in a later batch leaves the main store exactly as it was. A repeated uid counts once. Overwriting with different values bumps `modifiedAt`, while overwriting with equal values does not. Tombstones for a re-imported uid disappear. The reader tests already pin down that rule-breaking elements are skipped and that a repeated uid keeps the later element.